Building the files overview is slow on large folders. The code chooses each file in the list in turn, and every choice makes the list view scroll and repaint, which costs more than loading the files. Collecting the selected file names also visits every item. The list box needs a way to choose items one after another without the view following each step. It should follow only once, at the end. It also needs a cheap way to get the selected items in list order.

Today ItemIndex on a single-selection list always asks the selection model for all selected indexes and takes the first. SelectedListItems walks every item and calls Selected on each. In BuildFilesOverview every SetItemIndex fires currentChanged, so the view scrolls and redraws once per file. I want a scoped object on TListBox, QuietWalk. It blocks the selection model's signals while it lives. On destruction it restores the previous blocked state, scrolls to the current item if that is valid, and updates the viewport. I prefer this to blocking signals ad hoc at the call site, because restoring the old blocked flag and making the final scroll belong with the list box. Code that walks the items can then just hold the object and drop it.

ItemIndex should check the current index first and return it when that index is valid and selected, falling back to the selection list otherwise. The current item is nearly always the selected one. The reported index must not change: unselecting the current item still gives -1, and selecting another item gives that item. SelectedIndexes gathers the rows from the selection model and sorts them, so the order holds even when items are selected out of order.

The tests should pin down several things. After SetSelected(2,false) ItemIndex is -1, and after SetSelected(1,true) it is 1. In multiselect, selecting 3 then 0 gives {0,1,3}. During a walk each SetItemIndex is reflected by ItemIndex, yet currentChanged never fires, and the current row ends at 2. After the walk a normal SetItemIndex fires exactly once.